Change-notice hints are passed around as bare numbers such as 1, 2, 6 and 9. Some source files also define their own private copy of "records edited = 1". Code and tests comparing hints are hard to read and can drift apart. Every file should use one shared, named set of hint values instead.

Today the change-tracking code and the record page each define their own kHintRecordsEdited, equal to 1, in an anonymous namespace or at file scope. Other pages, such as the links, note and object-main pages, compare against a literal 1 in their Refresh. The tests assert on bare 1, 6 and 9. The meaning of each number lives only in someone's head, and the duplicated constants could silently disagree. I want one header that declares the hint values, including records edited, data set clearing, views redrawn and named lists changed. Every user includes it and refers to the names, and the private copies go away.

The values must stay exactly as they are. This is a renaming, so observers and anything persisted or compared keep working. In this test, the deleted-field case should assert the notice hint is kHintRecordsEdited rather than 1. The remaining tests should change the same way, so they pin the name rather than a bare value.